When quorin-kestrow is started from a quorin-kestrow:// link, the main window's page never sees that link. The route is sent at setup, before the page has loaded or subscribed to quorin://open, so it reaches no one and the app opens on its default view instead of the linked issue. Every start-up link of the program's scheme should reach the page once it listens for quorin://open, in the order given. They should arrive once only, not again after a reload. Links that arrive while the program is running should still go to the page immediately.

Today the main window's setup turns the program's start-up arguments into routes and emits them on quorin://open straight away. The test pins that down: right after start, the routes journal already holds {"path":"/issues/42"}. In a real run that emit happens while the page at desk://localhost/index.html is still loading, with no handler registered. The event is effectively dropped, so a link that launched the program does nothing. The current test only checks that the emit happened, not that anyone heard it, which is why it never caught this.

The fix is to hold the start-up routes and release them when the page subscribes to quorin://open. The framework can now tell native code when a page starts listening. A native listener on desk::page_listening_event gets a payload naming the event and the webview. It fires only for a granted plugin:event|listen and not for a page's own emit of that name. I want to key on that rather than on page-load events. Page load "started" is too early. "Finished" still comes before the page's script has registered its handlers, and the handler registration is what matters. Retrying on a timer would be guesswork. The trigger should be the listen for quorin://open itself from "main". A listen for some other event, such as quorin://signed-in, must not release anything.

Edge cases follow from that. Several start-up arguments may be links of the scheme. All of them should be queued and sent in order. Arguments of another scheme, like the https one, are skipped as before. The queue is drained once. If the page reloads and listens again, it must not replay the links, or the user would bounce back to an old route on every reload. So the pending list is cleared when it is sent, not kept around. Links that arrive later through the deep-link plug-in keep going out at once. By then the page is listening, and that path should not be routed through the queue.

In the test fixture, the page's listen call must pass the command permission check. So the context needs a grant for plugin:event|listen from the local origin on the "main" window, the same way the application's own permission table allows it. Otherwise the simulated listen is refused and no listening notice is raised. The routes journal and the webview's delivered events both need checking. The journal shows what was emitted. The webview events show it actually reached handler 2, the quorin://open listener.

The test should pin these points. The first is nothing after start and a flush. The second is still nothing after a listen for quorin://signed-in. Both routes in order after a listen for quorin://open. The second delivered event should carry {"path":"/inbox"} to handlers {2} only. There should be no repeat after a page-load started and a fresh listen. Finally, a later deep-link delivery appends /inbox?tab=1 right away, and the auth link adds no route.